When a recording fails and nothing usable was written, the failure message gives only the writer's reason, for example a failure at start. The user can't tell whether any part of the recording survived. The message should say plainly that nothing recorded could be kept, in the same way it already names the file when something was kept.

At present, runStopSequence in the recording engine builds the failure message from the writer's own sentence. It appends the kept-file sentence only when the output has content. It also chops the trailing period only in that kept branch. When the file is empty, it removes the file and shows the bare reason. The writer-failure test expects exactly that: a start failure yields just the description. I want both outcomes to read as complete sentences. So I will chop the final period in every case and append ". Nothing that was recorded could be kept." when no file survives. This gives the same shape as the kept case.

In the test table, the start-failure case currently expects the bare reason. It should now expect the reason plus the nothing-kept sentence. The append and finish cases keep expecting the kept wording. The test should pin down the exact text for each case, so that the kept-versus-nothing split stays visible.